Stretching an image is slower than it should be, and most of the time probably goes into blending each target pixel across its source columns one channel at a time. The horizontal blend should get faster without changing its output beyond rounding. Because this touches how every channel of every pixel is computed, the tests must first check all channels of every target pixel against the expected bilinear value. That check has to cover shrinking and enlarging, and target widths that do and do not divide evenly into the groups of pixels processed together.

Today TKvImageStretch builds a TTap per target column, each with a Next index and a Weight, and then blends every target pixel across its source columns one channel at a time. I want to handle four consecutive target columns at once with SSE. For that I will precompute, for each group of four, the keep and next weights spread over the 16-bit lanes of the pixels' channels. The first two columns' weights go in the low register and the last two's in the high one, so each column's weight reaches its four channels without any shuffling in the inner loop. That table, ColumnWeights, has to be rebuilt wherever Columns is rebuilt. BlendAcross does the work. It probably needs a scalar tail for widths that are not a multiple of four, and targets of one to three columns go entirely through that tail. I also need to check that every build target can include immintrin.h.

The risks are the usual lane mistakes: swapped channels, a column's weight landing in its neighbour's lanes, and off-by-one at the right edge, where Next must clamp. The existing tests use mostly flat colours, so they would miss these. The new test uses a gradient where red rises and green falls along a line, so a channel swap shows up, and blue grows down the lines to exercise the vertical pass.

The test compares every pixel with the value at the source point its centre maps to, clamped to the edges. It uses widths 1, 2, 3, 4, 5, 7, 8, 9, 13, 36, 37, 38 and 75 across a source 37 wide, and heights 3 and 9. The tolerances follow from weights in steps of 1/256 and rounding down. That costs at most one channel step over 256 plus one, which stays within 1.1 for red and green and 1.3 for blue's larger step of 50. Alpha must stay 255.